The SipHash header does not match the project's formatting style. Its standard includes are not in alphabetical order, because `<bit>` sits after `<cstdint>`. The `round()` body packs several statements onto each line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs to this hashing code stay easy to read. Behaviour must not change.

Right now the header includes `<cstddef>`, `<cstdint>`, `<bit>`, `<cstring>`, `<string_view>` in that order. A formatter that sorts include blocks would move `<bit>` to the top, ahead of `<cstddef>`. SipHasher::round() writes the four half-rounds as four lines, each holding three or four statements. A formatter that puts one statement per line would split them, so the file probably fails a format check today. The fix is purely mechanical. I move `<bit>` first and spread the fourteen statements of round() one per line, keeping their exact order.

Order is the one thing I have to be careful about. SipHash's add-rotate-xor sequence depends on every step running in sequence. I keep each rotation constant where it is: 13, 32, 16, 21, 17, 32. I don't restructure or reorder anything, and I don't add clang-format off markers, since the goal is just to conform. compress() and rotl() stay as they are. Existing hash output tests, such as the known answer vectors for SipHash-1-3 fingerprints, should keep passing unchanged, and that is what confirms the round function is untouched.